Saved tasks cannot be looked after as a set of ongoing books today. Each one has to be opened and run by hand just to find out whether a serial has new chapters. Users want a bookshelf, reachable from the Task menu, that checks the saved tasks for new chapters and updates them one by one. They also want an Options setting for a periodic background check every few hours, with 0 meaning off. New chapters should be announced in the system tray.

The menu table in this header is an X-macro list of I/U/S entries. Each I or U entry gives an item id, its menu, a position, the label, a status-tip and a kind, and the menu builder and the action lookup both come from it. The Task menu holds new, open, save, a separator at slot 3, and then page setup and printing. Options ends with OptCollectionSettings at slot 18, just after a separator. Nothing in the table offers a shelf or a periodic check, so I need two new Cmd items. TaskShelf goes in the Task menu with position 10, placed after TaskSave in the table. Its exact position in the built menu depends on how the builder uses that number, which I still need to check. OptShelfCheck takes Options slot 19, after the collection settings. Neither item has an icon, and both have Chinese labels and tips like their neighbours.

Declaring the items here is the easy part, and the wiring goes elsewhere. TaskMenu connects TaskShelf to a new openShelf that creates a shelf dialog the first time and reuses it after that. It reloads the dialog only when the dialog is not running. MainWindow creates a ShelfHost and hands it the fetch policy. It connects OptShelfCheck to a prompt for the check interval, reads the stored hours with 0 as the default, and sends notices to the tray, falling back to the status bar. A background check must not run while the main driver or the shelf dialog is collecting. The dialog has to be deleted before the driver's page goes away. A test should confirm that both ids resolve to actions and that 0 hours disables the timer.